The archive code writes its warnings and trace output through the global Qt debug and warning streams. That output cannot be filtered apart from everything else the app logs. Archive messages should go under the utilities logging category so they can be turned on, off or filtered by area, the same way other modules are moving to.

UArchive currently reports three things through plain qWarning and qDebug: a failed unpack in extract, an image path in fixPath that is neither in the panel archive nor a resource, and the archive path in trace. All of these land in the default category. The transform and widget code is being moved to per-area categories, lcTransforms and lcWidgets. The archive header and record files are switching to lcUtilities, which comes from Utilities/ULog.h. UArchive should follow, so one rule for the utilities category covers the whole archive path, trace included.

I'll include ULog.h and swap each call for qCWarning or qCDebug on lcUtilities. I'll keep the message text as it is so existing log readers still match. The long fixPath message I'll wrap across two lines. I won't touch control flow: fixPath still clears the path and returns false. QDebug stays included for the stream operators. A test could install a message handler and check that the extract failure warning reports the category name behind lcUtilities. It should also check that turning off debug output for that category silences trace.